When a message send runs, the progress bar does not say which pass is running. The check pass and the transfer pass look the same. Each pass also sets the bar to the row it is working on, not the rows already finished, so the bar fills too early. At the end, the bar disappears before "Данные переданы." is shown, so a finished send never looks complete. Each pass should be named on its bar, progress should count only finished rows, and the full bar should stay up while the closing message appears.

In this file, checkRows and writeRows move the bar with stepOnto at position row - first + 1, so the first row already shows as one step done. writeRows only resets the position with feedback.progressPosition(0) before sending. There is nothing that tells the user "checking" apart from "sending". When the loop finishes, display.end() is called before feedback.message(kSent), so the bar goes away before the success text. The stop path builds its own Failure with FailureKind::Stopped and operationtext::kStopped. That text is repeated in other loops as well.

The product-tab send code is moving to display.phase with the names kCheckPhase and kSendPhase. It counts rows done (r - first) and calls display.complete() before its closing text. Message sending should behave the same way. I will open each pass with display.phase(name, last - first + 1) rather than resetting the position by hand, because phase sets both the label and the range at once. I will change the position to row - first, so the bar only reaches full when complete() runs after the last row. Then I show kSent and end the display only after that. I will update stepOnto's comment to say the position means rows done before this one. The local stopped() helper will call the shared interrupted(feedback), which keeps the "Действие прервано." report in one place.

Edge cases: a one-row range should show 0 of 1 during the step and 1 of 1 only at completion. A stop on the first row has to end the display and still report the stop. A check or write failure should still end the bar as before. Tests should pin the phase calls with their ranges, the positions starting at 0, and the order complete, message, end on success. They should also check that a stop returns a Stopped failure carrying kStopped.